Large search results are heavy to work with. Every row keeps its own copy of text values, even though names and similar texts often repeat from one row to the next, so memory grows with the row count. Typing or clearing a column filter on a big result also takes too long. Both should stay quick and lean with tens of thousands of rows, with the same rows and values shown as today.

In TSearchResultData::ReadFrom each Text field is appended with f.AsString(), so every row holds its own QString even when it equals the one above. QString is implicitly shared, so if a row's text equals the last stored one, I can append a copy of that stored string instead. The two entries then point at the same data and the new row's buffer is freed. I only compare against the previous row. That is cheap, catches the common run of repeated names, and avoids the cost of a full lookup table. The first row has nothing before it and is appended as read, while empty texts still go through the same check. A test should check that the values read back unchanged, and that two equal neighbouring texts share one buffer, for example by comparing their data pointers.

TSearchFilterModel::SetColumnFilter and ClearFilters call invalidateFilter(). That probably updates the existing proxy mapping row by row, which gets slow when a filter removes or restores most of a large result. I will call invalidate() instead so the mapping is rebuilt from scratch. That also re-applies the current sort, which is fine. I still need to check that selection and the current row behave acceptably after the reset. The benchmark should call rowCount() before it stops each timer, so any deferred rebuild is counted in the timing.